The thickness-and-gap analysis casts two rays from each face centroid, one outward along the normal for the gap and one inward for the thickness. Each ray walks the face BVH on its own, so running both metrics costs two full traversals per face along the same line. We want both first hits from a single walk, with exactly the same answers and tie-breaking as two separate first-hit queries. We also want a bounded "is there any hit before distance tMax" query that can stop early. Occlusion-style checks currently have to find the nearest hit and then compare its distance.

Today `castFaceRay` calls `rayFirstHitFrom` from the centroid with the face excluded and `selfEps` as tMin. `calThicknessAndGap` calls it once with the negated normal and once with the normal. Each call runs `traverseRay`. For non-median splits that means `traverseOrdered`, which pushes the farther child and descends into the one with the smaller entry distance (`rn < ln`). The two walks visit largely the same nodes along one line, and that duplicated work is what I want to remove.

The key observation is that negating the direction negates every slab product and every face-test result exactly. A box's range [tNear, tFar] becomes [-tFar, -tNear] for the reverse ray, and a face's t becomes -t. So one slab walk can serve both senses. Keep a node if the forward test passes against `bestF`, or if the mirrored test passes against `bestB`. In the visit, compare t against the forward best and -t against the backward best, and use the same face-index tie-break, `t < best || face < bestFace`, which I expect matches what the single query does. The visitor never stops early, since each side still prunes through its own best. I return a bitmask, 1 for forward and 2 for backward, because either side can miss independently.

Child ordering in `traverseOrdered` by entry distance is wrong for a two-sided walk. A child entirely behind the origin has a very negative tNear and would always be taken first. Instead I order by distance from the origin, max(near, -far, 0). I add this as a `kTwoSided` template flag defaulting to false, so existing callers compile to the same comparison. `traverseRay` forwards the flag. The median path through `traverseStacked` ignores it, which only affects visiting order, not correctness.

The symmetry breaks when a NaN appears, because min and max order it by argument position. That happens only with a non-finite origin or inverse. In that case, and when `bvh.nodes` is empty, I fall back to two calls to `rayFirstHitFrom` with the reversed direction. A zero direction component probably gives an infinite inverse, so axis-aligned normals will likely take the two-walk path. That costs speed but does not change the answers.

For the bounded query, `rayHitsBefore` returns false for an empty tree or when `!(tMin < tMax)`. It prunes nodes whose tNear exceeds `entryLimit(tMax)`, which is sound because entryLimit grows with t. It stops at the first face with tMin ≤ t < tMax that is not the excluded one. The bound is strict so that a limit equal to a hit's distance excludes that hit.

On the caller side, I split `castFaceRay` into a wrapper plus `recordFaceHit`, so a hit obtained elsewhere goes through the same validation. When both metrics are on, `calThicknessAndGap` makes one two-way call: the forward hit feeds gap and the backward hit feeds thickness. Output slots are still reserved for zero-area faces before they are skipped. Tests should check the two-way query against two single queries, including ties. For `rayHitsBefore`, they should compare against the first-hit query plus `t < tMax`, and against a brute-force face test on the surface-area split. The limits should include each hit distance, one ulp either side of it, twice it, and infinity. The median split, whose exact boxes can drop a borderline face, should be held only to the first-hit comparison.